The product name is hard-coded in several places, including as the fallback title used to find the installer's window. The session helpers carry their own wide-to-ANSI conversion and general string helpers (tokenising, splitting around a secret, filling error-text placeholders) that have nothing to do with an installer session. Each deferred action also reads CustomActionData in its own way. I want one source for the product name and shared string helpers kept out of the session code. I want one common way to read CustomActionData that logs an error when the data is missing and keeps the value out of the log on request.

Today the session source defines a private `Narrow` that converts a wide string to the ANSI code page with `WideCharToMultiByte`. It uses `Narrow` only so that `MsiUtil_GetPropertyStringW` and `MsiUtil_IsPropertyStringNonASCII` can log property names and values. The same file holds `Util_Tokenize`, `Util_SplitAroundSecret` and `MsiUtil_FillErrorText`, which are plain string work and never touch an `MSIHANDLE`. It also spells out "Olvane Fleetward" as `kInstallerWindowTitle`, and at least one other action source has its own `kProductName` with the same text. Logging comes from a `frame/log.h` header. The tool actions file has a local `ReadCustomActionData`, which reads the `CustomActionData` property and logs "ERROR: Failed to retrieve CustomActionData" when the value is empty.

The cause is that helpers grew where they were first needed. Any copy of the product name can drift from the others. A second wide-to-ANSI converter can behave differently from the shared one. The string helpers also sit behind a module that pulls in the installer API, so testing or reusing them means linking session code. The CustomActionData reader is the opposite case: it is session work, but it is private to one action file, so other deferred actions probably duplicate it or skip the error log.

My plan has four parts. The window-title fallback will point at a shared `kProductName` from a product header, and the action file's local copy goes away. `Narrow` goes and its call sites use `Util_WideToAnsi` from the text utilities. I need to check that helper uses the same code page, so logged names look the same as before. `Util_Tokenize`, `Util_SplitAroundSecret` and `MsiUtil_FillErrorText` leave this file, probably for the text utilities. `MsiUtil_FormatErrorMessage` stays here and still relies on the fill routine, so whatever header now declares it must be included here. I also need to confirm that the `<cstring>` use for `strchr` moves with it. Finally, `ReadCustomActionData` becomes a public session function, `MsiUtil_GetCustomActionData`, with the same behaviour. I am not folding it into `MsiUtil_GetPropertyString`, because an empty property is normal for most properties and an error only for a deferred action's data.

Edge cases. `kInstallerWindowTitle` changes from an array to a `const char*` pointing at `kProductName`. That only works if the shared name is a constexpr character array, and code that took `sizeof` of the title would break, so I'll grep for that. The `logValue` flag has to pass straight through to the property read. Some callers' data carries a password, and with `false` the value must not appear in the log. The error line must appear only when the data is empty, not when it merely has empty fields such as "a;;c".

Other changes follow. Every file that included `frame/log.h` moves to `util/log.h`. Callers of the old local reader switch to the shared one. The tool actions file and its callers need a look for leftover helpers, such as its tool-directory function. The tests for tokenising, secret splitting and error-text filling move with the functions into the utility test suite, unchanged.

The session test should set "a;;c" as CustomActionData, read it through the new function, tokenise five fields to "a", "", "c", "", "", and check that no error line was logged. It should then set an empty value and expect an empty result plus the exact error line. Last, it should set "user;s3cret", read with logging off, get the value back intact, and confirm "s3cret" never shows up in the captured log.